On Windows, saving the results history through a symbolic link breaks the link. The save writes a temporary file and moves it into place, and the move replaces the link itself with a plain file. From then on the real file the link pointed to, for example one in a synced folder, never gets updated. A save through a link should write the file at the end of the link chain and leave the link in place. Names that open like files but are not real files, such as the NUL device, should still be refused rather than written.

On Windows, write_target returns the path it is given and ignores the error out-parameter. Its comment says links are replaced as files, because MoveFileExW acts on the link itself. The save path then renames its temporary file over the link, so the link is lost and the target keeps its old contents. On POSIX the link is presumably resolved before writing, so Windows is the odd one out.

I would rather let the system resolve the chain than read reparse data and walk it myself. Opening the path with CreateFileW follows every link. The open uses no access rights, permissive sharing and FILE_FLAG_BACKUP_SEMANTICS. GetFinalPathNameByHandleW on that handle then gives the final file. I resolve every existing non-directory, not only entries with FILE_ATTRIBUTE_REPARSE_POINT. Wine presents a Unix symlink as a plain file, so checking the attribute would miss exactly the case the test can build. For a real plain file the answer is just the file itself. A missing path or a directory goes back unchanged, so a new file is still created where it was asked for.

Edge cases matter here. GetFinalPathNameByHandleW returns "\\?\C:\..." or "\\?\UNC\server\...". I strip that prefix, turning UNC into a leading double backslash, so the rest of the program handles and reports the path like any other. The buffer starts at MAX_PATH. When the buffer is too small, the call returns the required size including the terminator, so I resize and retry once. A return of zero, or failing a second time, is an error. A device like NUL opens but has no final path. It should fail with "cannot follow the link" and return an empty string, so the save is refused.

The test runs under wine. It makes a real Unix link with /bin/ln and skips if none can be made. It saves through the link and checks the target holds the run. It checks with /bin/readlink that the link is still a link, and that no .tmp file is left beside the target. It also checks that a history on NUL loads as inaccessible and refuses add.